In the buoyancy simulation, the picture does not hold together for every pair of densities. When the body is much denser or much lighter than the liquid, the body, the weight arrow, the buoyancy arrow, or their letters can run into or past the edge of the picture, and the arrow lengths do not reliably show which force is larger. For any setting of the two scroll bars, the whole body, both arrows and both letters should stay visibly inside the picture. The stronger force should always have the visibly longer arrow, and equal forces should have equal arrows. Otherwise the diagram teaches the wrong thing.

Form20 draws a body of height 6 units. Its top sits at 6 − Depth and its bottom at −Depth, where Depth comes from Buoyancy(body/100, liquid/100). A weight arrow points down from the body's bottom and a buoyancy arrow points up from its top. Both arrows have red heads and a black letter beside the head. ScrollBar2 sets the body density and ScrollBar1 sets the liquid density, each in hundredths. I still need to check how the drawing code sizes the arrows. My guess is that they scale with the raw force or with Depth. At the extremes (density 1 against 500) that either pushes a head past the top or bottom row or shrinks an arrow to its head. A deeply sunk body also leaves too little room below it for the weight arrow.

The drawing code is where the fix belongs. The layout needs to give the body a vertical position that leaves room above and below, and the arrow lengths should be chosen from the space available. Clamping each arrow to the picture on its own is the obvious shortcut, but I'll avoid it. Two clamped arrows can end up the same length when the forces differ, which breaks the one thing the arrows are meant to show. Scaling both lengths relative to the larger force, with a floor above the head size, keeps the ordering and keeps every tip inside.

Moving the body changes the existing data-driven buoyancy test. Its last column for the "equal" and "heavier" rows currently expects −8.0 and −11.0. Those values should become −7.0 and −8.0 once the sunk and hovering bodies sit higher to leave space for the arrows. I'll recompute them from the new layout rather than guess, and leave the "lighter" row's −3.6 alone.

The new test, buoyancyInPicture, runs over a grid of body densities 1, 60, 125, 270 and 500 against liquid densities 1, 100, 125 and 500. That covers both extremes, the equal case and the ordinary cases. For each pair it checks several things:
- the draw error is empty;
- the body is yellow 0.15 units inside both its top and bottom edges, at x = 3;
- both edge rows fall strictly inside the picture.

It then scans the pixel column at x = 0, downward from just below the body and upward from just above it, to find the farthest red pixel of each arrow. It requires both tips to exist and to stay more than 2 rows from the picture edges. It also requires a black pixel in a 14-pixel-wide box starting 6 pixels right of the column, within 18 rows of each tip, on the side toward the body.

Finally, the test checks the geometry of the arrows. Each arrow must be longer than 15 pixels, so it is more than its head. The weight arrow must be longer when the body is denser, shorter when the body is lighter, and within one pixel of the buoyancy arrow when the densities are equal. That one-pixel tolerance allows for rounding of the rows.